The fake host classes carry test-only inspection and fault-injection methods in their public interface, next to the real API. Examples are SetLockFails, LockCount and IsLocked on the render buffer, and the call counters on the channel. Plugin code can see them and call them. Tests should keep all of these abilities, but the public interfaces should show only what a real host offers.

At present the render buffer class exposes IsLocked, LockCount and SetLockFails as public members. The last of these is documented as a test hook that makes every later Lock fail with D3DERR_INVALIDCALL and a null pointer. The channel likewise publicly exposes GetSetChannelNameCalls and GetSetChildCreationCountCalls. Nothing stops plugin code from depending on them. I plan to make a single test-access class a friend of both fake classes and move these hooks into it as static functions over the private state: locked_, lockCount_, lockFails_ and the two call counters. I prefer this to a per-suite peer like the existing crumple_test_peer, because several test files and the invariant helpers all need the same hooks.

In this GPU upload test, the refused-lock section must now set lock failure on both vb and ib through the accessor. Its intent does not change: a refused lock must leave the buffer bytes untouched. The other callers need updating too: the host object-data test, the kept-state lock counting, and the plugin-records call counts. The render-buffer invariant could also reasonably start reporting a buffer left locked.